The decision between AMap and Google map services, based on the user's first preferred language, is written out twice: once in the location manager and once in the place chooser code. If the two copies drift apart, the position service and the place pickers could use different map providers for the same user. There should be one rule, and a test should pin which languages select AMap.

Right now LocationManager::isAMapRoad reads QVSystemInfo::getPreferredLanguage and checks for exactly "zh-Hans" or "zh-Hans-CN". PXPlaceChoosers::roadForLanguage repeats the same comparison on a language it is given. They match today, but only by copying. I'll put the rule on QVSystemInfo, next to getPreferredLanguage. A pure form takes an optional language, which is what roadForLanguage needs. A convenience form applies that rule to the current preferred language, which is what isAMapRoad needs. Both callers then delegate. I'm keeping a pure function instead of only a "current" one because roadForLanguage takes its language as a parameter, and the rule is easiest to test that way.

The test should list the edges exactly. "zh-Hans" and "zh-Hans-CN" give true. These give false: "zh-Hant", "zh-Hans-HK", bare "zh", lowercase "zh-hans", "en", the empty string, and nil. For each case it also sets AppleLanguages, with the case first and "zh-Hans" second, and checks the current-language form. That proves only the first entry counts. An empty array stands in for nil. Other callers of the old comparison probably deserve a look.